With a very large read time-out set on a port, an exchange that waits for late answers can keep waiting indefinitely instead of ending. Its deadlines are counted on the 32-bit millisecond clock and can wrap around. Also, opening a link hands the host the internal handshake code rather than DYX_DONE or DYX_COMMUNICATION_FAILED. Both should behave predictably.

SettleExchange takes the port's read time-out, falling back to serial::kOpenReadTimeoutMs when it is zero. It multiplies that by kCoveredLateTimeouts to get the covered span, and it works up to kSettleLimitTimeouts read time-outs in total. Those deadlines are compared on a millisecond clock that wraps at 2^32. With a time-out near the top of what the driver accepts, the product runs past the wrap, so the wait probably never sees its deadline. I want to clamp the time-out used for this wait to a fixed ceiling. I'll define it as a constant next to kSettleLimitTimeouts, with a comment saying why. Then the longest possible wait, kSettleLimitTimeouts of them, stays far below the wrap. The clamp applies only to the settling wait, not to the port's configured time-out. A test should set a huge read time-out, issue a read against a silent controller, and check three things: the call returns, six command lines go out, and only a bounded number of reads happen.

Separately, OpenLink returns EstablishLink's value directly, which is kLinkUp or kLinkFailed. Those are internal codes, and the host expects its own result codes. I'll add a small constexpr mapping, with kLinkUp becoming DYX_DONE and anything else DYX_COMMUNICATION_FAILED. It sits beside the result enums, and OpenLink will return through it. Other places that pass link results to the host probably need the same look.